The libkvcfg tests carry their own scratch-folder class and file read, write and exists helpers in their test header. Other test suites in the project have the same needs, so this copy is private duplication and can drift from the others. The kvcfg tests should use the project's shared test support for scratch folders and file access, and the copy kept in the kvcfg test header should go away. Test behaviour must stay the same.

Today the kvcfg test header defines TempDir. It builds a folder from TMPDIR, or /tmp, using mkdtemp. On destruction it shells out to "chmod -R u+rwx ...; rm -rf ..." through system(). The header also defines the inline helpers write_file, read_file and file_exists, and pulls in fcntl.h, stdlib.h, sys/stat.h, unistd.h, fstream and sstream for them. The shared support header, zv_test_support.h, offers ScratchDir with an operator/ for joining paths, plus ReadFile, WriteFile and FileExists. Its cleanup walks the tree itself with fstatat, openat and unlinkat, and opens up owner permissions on a folder before emptying it. That keeps the chmod step the tests rely on when they plant unreadable folders, and it drops the system() call. So the right move is to include that header and delete the local copies rather than keep two versions side by side.

Once those includes leave this header, any test that used open(), O_* flags or similar only through it will lose them. The document test probably needs fcntl.h directly, so that one gets the include. The others still need checking. Every call site changes as well. TempDir becomes ScratchDir, dir.file(x) becomes dir / x, and read_file, write_file and file_exists become ReadFile, WriteFile and FileExists. I keep printed() and the other kvcfg-specific helpers here. The existing tests are the check. They must still pass unchanged, including the save, backup and failing-folder cases, and a folder left with locked-down permissions must still be removed.